The stage image at 1x is about 1.9 MB. That is below the size at which we currently take the huge-page allocation path, so it gets an ordinary allocation. Its first paint then faults in hundreds of small pages, and each fault is costly in a virtual machine. Even images that do take the huge-page path may not be fully backed by huge pages. Stage images of this size and larger should actually end up on huge pages so the first paint is fast.

NewStageImage computes the byte size from the line stride and height. It falls back to a plain QImage when the size is below kLargeBytes, which is 4 MB today. So the 1x stage, at about 1.9 MB, never reaches the mmap path. Lowering the threshold to 1 MB brings it in. By the existing comment's reasoning, below that point an ordinary allocation is about as quick. Moving the cutoff seems better than special-casing the stage by size, because any buffer in this range pays the same per-page fault cost.

The threshold is not the whole problem. The code maps bytes plus one huge page so it can align the start to a 2 MB boundary, then calls madvise over just bytes. The system backs only whole huge pages of an advised range. A 1.9 MB image advised for 1.9 MB covers no complete huge page, and a larger image leaves its tail on small pages. So I round bytes up to a multiple of kHugePage and use that rounded size for madvise. The mapping length becomes the rounded size plus one huge page for alignment. This guarantees the aligned start plus the rounded size stays inside the mapping. The rounding relies on kHugePage being a power of two, which 2 MB is. Mapping still records base and length, so Unmap frees the whole region. A test should check that an image just above 1 MB goes through the mapping path, and that the rounded range fits within the mapping for sizes that are exact multiples of 2 MB and for sizes just over one.